The thumbnail strip test helpers repeat themselves more than they need to. The mouse and character senders each set the modifier keys, the event object and the dispatch in the same way. The picture-item builder and the strip filler spell out several steps across extra lines. A few comments are wordier than they need to be, and the overlay scroll-bar allowance in the draw check has no explanation. As the rest of the strip suite is trimmed, I want this support file shorter and easier to read, with every helper behaving exactly as it does now.

Today `SendMouse` and `SendChar` both build their event and then repeat the same three steps. They call `SetModifiers`, which takes a `wxKeyboardState&` and sets shift, control and alt from the `THUMB_MOD_*` bits. Then they set the event object to the window and call `ProcessWindowEvent`. Both event types carry a keyboard state and are also ordinary events, so the only difference between the two functions is how the event is constructed. I want to fold the shared part into one helper in the anonymous namespace. It should take the window, the event and the flags, set the modifiers and send the event.

The helper works on a `wxMouseEvent` and on a `wxKeyEvent` alike. I could keep `SetModifiers` as it is and add a second small function for the dispatch, but then each sender still makes two calls in a fixed order. A function template over the event type lets one call handle both, because the body only uses `SetShiftDown`, `SetControlDown`, `SetAltDown`, `SetEventObject` and passes the event to `ProcessWindowEvent`, which both types support. The order stays as it is: modifiers first, then the event object, then processing. The events therefore reach the strip in the same state as before.

The other edits are for compactness and must not change behaviour. In `MakePictureItem` I drop the local `path` and write `dir + "/" + name` in both places. The cost is that a failed `WriteTextFile` expectation no longer streams the path into its message. I accept that, because the name is also visible from the calling test. `FillStrip` passes the shade straight into `MakePictureItem`, and the loop body becomes a single statement without braces. The formula `40 + (i * 6) % 200` and the 120 by 90 size stay as they are.

In `EventRecorder::OnEvent` the loop becomes one conditional assignment per entry. The old loop had no `break`, so the last matching entry won. The new form keeps that, and with distinct event types only one entry can match anyway. The result also stays "other" when no entry matches.

In `WaitUntilShownAsDrawn` I rewrap the lambda and compute the comparison rectangle before rendering the strip. `RenderStrip` depends only on the strip and on whether it has focus, not on the rectangle, so the order does not matter. The same 3000 timeout still applies. I also add a comment explaining that the 16-pixel band on the right is left out because GTK draws its overlay scroll bar there. That is the reason the constant exists, and today nothing says so. The comment in `SetUp` about the panel not stretching its only child becomes one line.

Nothing outside this file should need to change, since the public helpers keep their signatures: `MakePictureItem`, `FillStrip`, `SendMouse`, `SendChar` and `WaitUntilShownAsDrawn`. It is still worth a grep to confirm that nothing else used `SetModifiers`. It sat in an anonymous namespace, so it probably did not. No new test is needed. What must hold is that the existing strip tests still pass unchanged. In particular, the ones that click or type with shift, control or alt should still see those modifiers in the recorded `flags` text. The draw-comparison tests should still match within their wait.